Little-endian reading and writing is reimplemented privately in several places. The record cursor and payload reader have their own helper, the setup image loader has another, the package entry writer has read and write versions for 32 and 64 bits, and the image builder has its own writer. The copies differ in shape, so they are easy to drift apart. All code that encodes or decodes little-endian fields should go through one shared, tested implementation.

This file has a local `readLittleEndian(bytes, width)` in an anonymous namespace. It builds the value by walking from the highest byte index down to zero, shifting left by 8 each time. `RecordCursor::next` uses it with width 4 for the record type and length. `PayloadReader::readU16` and `readU32` use it with widths 2 and 4, and `readU16` casts the 32-bit result down. The other copies follow a different pattern: an OR of shifted bytes, or a loop over `v >> (8*i)`. They compute the same thing, but every one of them has to be trusted separately. I am moving all of them onto a single set of fixed-width helpers in a runtime byte-order header: `readLe16`, `readLe32` and `writeLe32`, plus the 64-bit forms the package writer needs. Each caller then includes that header. Fixed-width functions are better than keeping a generic width parameter. The return type matches the field, so the 16-bit read needs no cast, and a caller can no longer pass a bad width.

Behavior must not change. The record type is still cast to `std::int32_t` and compared against `kRecordEnd`. The bounds checks on `length` and `remaining()` stay as they are. `readLe16` has to return `std::uint16_t`. Tests should pin down the byte order on asymmetric inputs such as 0x01020304 for each width. They should also check a high-bit value that becomes a negative `int32_t` record type, and round-trip the write helpers through the readers, including 64-bit values with nonzero upper halves.